Sockets driven by the event loop have no way to ask for a piece of work that runs once the current pass has handled its events. We want a socket to be able to ask for such work whenever it sends. The work should run once per request, after that pass's events and before the tasks deferred during it. A request made from inside that work should wait for the next pass. Pending work should be dropped when the socket's watch is removed. A request made outside a pass, for example from a window action, must wake a host loop that polls the loop's epoll descriptor.

Today the loop has Watch, SetInterest, Unwatch, Defer and RunOnce, plus an epoll descriptor that a host loop can poll for pending work. Posted and deferred work already follow "runs later in the same pass, but work it posts waits". Sockets, though, want to coalesce their sends into one flush per pass. The only options now are deferring per send, which can run many times, or doing the work inline in each event callback. Neither gives "once, after every event of this pass". So I'll add an optional second callback to Watch, plus a RequestAfterPass(watch) call that marks that watch as due.

Ordering within RunOnce matters. The event callbacks run first, then the end-of-pass work for marked watches, then deferred tasks. Requests made while the end-of-pass work is running go to the next pass, not the current list. A watch set with no interest can still run its work on the next pass, because the pending flag is separate from epoll readiness. Unwatch must clear any pending request so a dead callback never runs. A request made outside RunOnce has to make the epoll fd readable, probably through the same wake mechanism that posted work uses.

The tests should pin down the order "ewd" on the first pass. They should show that a re-request from inside the work runs on the next pass even with interest turned off. They should also check that an outside request makes epollFd readable, that the work runs exactly once, and that Unwatch after a request keeps it from running.